Records in the attempt log should carry the SHA-256 of the exact configuration bytes that were read and sent. Today the file is read again from disk just to hash it, so an edit in between leaves a hash that matches nothing sent. Also, a log-open failure should give one consistent message everywhere it can happen, and log warnings that are not failures should reach the user.

In `CommandRunner::download` I hash `request.file` a second time with `fileSha256`, and only when the log is open. `StationSetup::prepare` hashes it a second time too, whether or not there is a log. That read is separate from the one that produced `configuration.commands`, so if the file changes between them, the record pairs one set of commands with another file's hash. The configuration probably already carries its own `sha256` of the bytes it parsed; that needs a check. If so, I use `configuration.sha256` in both places. It costs nothing extra, so the condition on `log.isOpen()` and the comment explaining it can go. The "cannot append to the log … nothing was sent" wording is also written twice, once in `openLog` and once in `prepare`. I plan to have the log's own `open` produce the full message, so both callers just pass `error` through. That has to be confirmed in the log class.

The log will probably also gain advisory notices that are not failures, perhaps about syncing the file or its folder. So in `keepRecords` I keep the result of `append`, then print whatever `takeNotice` returns, and only then treat a failed append as an error that sets `status`. A notice must be printed even when the append succeeds. Tests should check that the recorded hash is the hash of the bytes that were read. They should also trace the order in which the log is written and synced, and when each record is printed to output.